When a control that holds the keyboard focus is hidden or greyed out, the focus goes nowhere and the window stops receiving keys. This can happen, for example, when ticking Full Screen greys out the size fields while one of them still has the caret. A keyboard or screen-reader user is then stranded. The focus should instead move on to the next tab stop that can take it, the way the dialog manager does, or to the form itself if there is none, and the move should be announced like any other focus change.

Right now TControl::SetVisible and SetEnabled just store the flag and Perform CM_VISIBLECHANGED or CM_ENABLEDCHANGED. If the control, or a child window inside it, owns the Win32 focus, the system leaves the focus nowhere once the window is disabled or hidden. If the control is a windowless graphic that the form marks as focused, the form keeps pointing at something unreachable. I first need a way to tell whether a control holds the focus in either sense. I'll add HoldsFocus: it is true for a windowed control whose handle is, or contains, GetFocus(), and for a control that is or contains the form's FocusedGraphic() while the form's own window has the focus. IsKeyboardFocus covers only the graphic case, so it isn't enough.

The focus has to be passed on before the flag changes, while the control is still visible and enabled. That way the focus leaves a live window and the change is announced normally. The work belongs on the form: FocusPassedFrom collects every tab stop, hidden or greyed ones included, so it can find where the departing control sits. It then walks forward, skipping anything inside that control and anything not actually reachable. If nothing qualifies, it clears focusedGraphic_ when that lies inside the control and focuses the form window if it is visible. A form with no parent has nothing to hand the focus to, so I guard on parent_. A test should focus a size field, tick Full Screen through its accessible action, and check that the focus lands on an enabled window, namely the checkbox, the first stop after the fields that are still enabled.